When a stored (uncompressed) archive member cannot be fully written, for example because the disk fills up, extraction leaves a truncated file in place. It looks like the real file. A short write should remove the partial output, the same way a failed inflation already does.

ExtractFile opens the target with CREATE_ALWAYS and calls WriteAll on the member's bytes at record.offset for record.size. It ignores the return value and goes on to set file times, so a stored member cut short stays on disk with its proper timestamps and passes for a complete file. The comment I'm adding relies on failed inflation already deleting its partial target, so this path should match it. I'll keep WriteAll's boolean. When it reports an incomplete write for a non-compressed record, I close the handle first so the delete can succeed, then call PortDeleteFile on target and return before touching the file times.

I limit the check to !record.compressed. I infer the compressed case gets its own cleanup elsewhere, and that still needs a look. A test should simulate a short write on a stored member and assert that the target no longer exists, while a full write still gets its times set.